At exit, the "waiting for the printers" window counts down from 20 s by its own clock, while the real 20 s bound started at the first way out. If an earlier path already spent part of that time, the window promises more time than remains. Tests that stop or restart their own print server also need to wait for the print worker under a bound of their own. That wait must not hand over open papers or report papers as left at exit. The countdown should show the true remaining time, and waiting for the worker should be usable on its own.

Today finishPrinting does three things at once. It starts a static QElapsedTimer on its first call, which is the exit's one bound. It calls printer().finish(0) and polls driver->waitIdle until idle or until kExitPrintingWaitMs has passed on that timer. Then, guarded by a static named flag, it logs the leftover papers and calls printEvents().reportLeftAtExit. The exit window in waitForPrinters keeps a separate timer, so its "até N s" can disagree with the shared bound. A caller that only wants to wait for the worker, such as a test fixture with its own short scheduler, probably can't use this without the hand-over and the leftAtExit report.

I want the bound as one static QDeadlineTimer, exitPrintingDeadline, that anyone can read; the window then takes remainingTime from it directly, and the clamp to zero is no longer needed. The poll loop becomes waitForPrintWorker, which takes any deadline; remainingTime gives the slice for each waitIdle in the loop, capped at 100 ms. finishPrinting keeps the hand-over and waits within the exit deadline. Naming becomes nameUnprinted, which returns quietly when nothing is waiting. The aboutToQuit handler calls it only when finishPrinting returns false, so the named flag goes away and the window path no longer reports leftovers. The log line drops the seconds figure. Tests should check that two calls share a single bound, and that a short waitForPrintWorker deadline leaves leftAtExit untouched.